The remove action deletes an infected file even if someone saved new contents into it after the scan, for example another user of a shared file. That loses a save nobody has scanned. The action should refuse and leave the file in place, with "it changed since it was scanned". NSS's record of the change can then bring that save to a scan of its own.

QxRemoveAction::Exec gets the request's ScannedFile, clears deleteInhibit while checking with CheckPath that the path still leads to the scanned file, and then unlinks it. Nothing compares the file's current state with what was scanned. So a same-inode save made after the scan is removed with it. The cure path already refuses a file changed since the scan, and remove should do the same before any attribute request. The order matters: CheckPath first, so that a file already gone is still reported as ENOENT. Without a quarantine I call CheckUnwritten, which covers size and modification time. After a quarantine the put has copied and checked the contents, and its own attribute requests came in between, so probably the modification time is not reliable there. In that case I compare the size alone with CheckSize.

The header comment on the remove action needs the new refusal text. In the test, I'll move the utimensat trick from the cure test into a shared SaveInPlace helper. A new test covers a file that grew, one that shrank, and one saved again at the same size. Each case must keep the new contents, produce no report and send no NSS requests.